Safety factors for a drawn stress pass are worked out from different principal values than the batch program uses, so the two can disagree in the last digits. There is also a second, tensor-based way in. Both should use the batch program's double-precision principal stresses, given in any order.

Right now there are two ways in. One safetyFactors overload takes a StressTensor and runs it through principalStressesOf, the closed-form route. The other takes PrincipalStresses. Separately, passCriteria converts pass.principal.ordered from Real to double by hand. That gives at least two routes to the principal values. They round differently, and the factors of states far inside the envelope magnify those differences. I am dropping the tensor overload from both the header and the source. Every caller will then hand in principal values produced the batch way: passCriteria takes pass.doublePrincipal, and the tests take them from the eigen-solver. Keeping the overload and merely changing what it calls inside would still leave two entry points that could drift apart again.

The eigen-solver's output order may not match the descending order the formulas expect. It is probably safest to sort a copy, largest first, inside the file rather than trust each caller, and equal values need no special care.

Other callers of the removed overload still need a look. The property test should check rotation invariance through the eigen-solver, within its 1e-9 relative tolerance.